When a ring level opens with several popups, tapping OK twice quickly should close two of them. Today the second tap is lost if it lands while the frame that closes the first popup is running, after that frame has already sampled the mouse. The player then has to press again, so fast taps feel unresponsive. Each tap should close exactly one popup. No tap should be dropped, and none should be counted twice.

The frame order matters here. The mouse's fetchState takes a snapshot that sets leftHit, and then ringGame->UpdateInfo lets the front popup react to that snapshot. A click that arrives between those two steps belongs to the next frame's snapshot. It probably disappears today because the popup close path clears or flushes pending mouse hits when it consumes OK. That flush would be meant to stop one press from closing every popup in turn, which the existing test OnePressOfOkClosesOnePopupAndTheLastRestartsTheClock guards. I still need to confirm exactly where the drop happens in the popup manager and mouse code. The fix should have the popup take only the hit that is in the current snapshot, and leave raw clicks that arrived after sampling for the next fetchState. A broad flush would remove the repeat-close bug but would also throw away a real second tap, so I want to avoid it.

The test loads a ring with two BEGIN_LEVEL popups and places okButton at 300,300 with the mouse inside it. It clicks, samples, and then clicks again before UpdateInfo runs. After that update one popup should remain. After the next sample and update none should remain. A final sample must show leftHit of 0, which shows each tap was counted once and the fix does not double-count.